The histogram picture misbehaves when the mass range or a shift is huge, for example from a damaged shift table or a typed-in zoom such as 1e13 or 1e308. The axes then try to draw millions of ticks, or effectively never finish. A range running up to the largest double can overflow outright. Tick and shift labels of very large numbers are also cut short. Such a picture should draw at once, with at most about one tick per pixel on each axis. Every label should show its whole number. An axis whose range cannot be ticked sensibly should simply have no ticks.

Right now `Ticks` takes its step straight from `TickStep`: `TickStep(highCount)` for counts and `TickStep(highMass - lowMass)` for masses. It then loops from `FirstTick(low, step)` while `k * step` stays within the high end. The step table ends at 100000, so a mass range of 1e12 means about ten million iterations, each measuring a label. With a range of minus to plus the largest double, `high - low` is infinite. `FirstTick` also casts `low / step` to `long long`, which cannot hold values like 1e300 / 1e5. Labels come from `Formatted`, which prints into a 64-byte buffer. A "%.3f" of 1e300 has over 300 digits, so the label is silently truncated.

I want to bound the step and not the loop. Capping the number of iterations would leave a half-drawn axis that stops partway along. Instead I keep the table's step and multiply it by ten while `range / step` exceeds the axis length in pixels. That keeps steps on round values, and the ticks still span the whole range. The floor is `std::max(pixels, 20)`, so a short axis keeps the 20 ticks the table already allows. Any range the table serves today should therefore come out the same. I pass `bottom - top` for the count axis and `right - left` for the mass axis.

Some ranges cannot be ticked at all, and those return 0, which the callers already treat as "no ticks". That covers a non-finite range, and a step that is zero or overflows to infinity. It also covers cases where `low / step` or `high / step` exceed 2^53. Beyond that point, counts of steps are no longer exact doubles, the `long long` loop index is unreliable, and neighbouring ticks would print identically. That last case includes a range tiny compared with its ends, such as 1e300 to 1e300 + 1e285. A zero from `TickStep` (range too small) falls through the same check, since `step > 0.0` fails.

For the labels, I size the buffer from a first `snprintf(nullptr, 0, ...)` and then print in full. The shift-picture code has its own copy of the same fixed-buffer `Formatted`. So the new formatter should be declared in the header, as `FormattedNumber`, and that copy should call it, giving both places full-length labels. The header comment on `Ticks` should also state the per-pixel bound and the no-tick cases.

A test should set `highCount` to `INT_MAX` and try several mass ranges: 0 to 1e9, 0 to 1e308, -1e300 to 0, ±max double, and the 1e300 sliver. For each, it should check that there is at least one count tick and no more count ticks than the axis has pixels. It should check that mass ticks exist exactly where expected, never more than one per pixel. The parsed labels should land within a tenth of the range of both ends, which proves they were not cut short. Tick labels are measured with a font, so the test needs a `QGuiApplication`. A further end-to-end check should draw histograms from shift tables with masses 1e13, 1e308 and -1e308, and expect a full-size PNG.